When I am inside a subsystem and press Delete with the pointer over one of its border ports, the port is not removed. Instead, the delete falls through to the link or selection handling. I want Delete over a border port to take that port off the subsystem. That means unlinking it from the component it is wired to outside and from its partner inside, marking the document modified, and recording the deletion as a single step in the inner sheet's history. Undo should put the port back in its place, with its number and both links. Redo should remove it again.

Right now DeleteSelection in the layout view tries DeleteLinkAtLastPoint and then DeleteSelectedObjects. Neither of them knows about relay ports on the subsystem border. The model already has RemoveRelayPort on CDS_Subsystem. It unpairs the relay, disconnects the port outside, detaches the output monitor, takes the port out of m_PortMgr and deletes it outright, because ports count no references. That outright delete is the obstacle. Once the port is destroyed, an undo record has nothing to put back.

The plan is to split RemoveRelayPort into DetachRelayPort and ReattachRelayPort. DetachRelayPort does everything except the delete and returns the port's index, or -1 when the port is not this subsystem's. ReattachRelayPort inserts the port back at that index. It refuses if the port is already listed or if another port has taken its number meanwhile, since a duplicate number would confuse every link record that names ports by number. RemoveRelayPort then becomes a detach followed by a delete. On the undo side, I extend CDS_UndoRedoDelete rather than writing a new record type. It already captures links before and after through CDS_UndoRedoLink, so the inner pairing comes back through the same link records. It also needs to hold the port, its owner, its index and whether the port is currently off. It destroys the port only when it is dropped while the port is off. The outer link is stored as owner number plus port number, and undo restores it only if that owner still exists and the port is free. The subsystem owns the sheet whose history holds the record, so the raw owner pointer outlives the record.

In the view, a new DeleteRelayPortAtLastPoint runs before the link deletion. A link starting on a border port would otherwise be hit first, and the user clearly means the port. The method applies only when the active sheet has an owner subsystem and the hit port queries as IRelayPort. It repaints the union of the port's bounding rect and its inner rect, because both go away, and it sets the modified flag.

The view test enters the subsystem and links the laser's Out to the relay and the relay to the inner head's In. It then deletes with the point at the centre of the inner rect. It should check that the port number is gone, that both sides are disconnected, that exactly one undo record lands in the inner layout, and that the document is modified. After undo, the port is listed again under its number, the outside link points to it, and the relay's partner is the inner port. After redo, the port is off again. A model test covers detach and reattach by index, that a second detach returns -1, and that a second reattach is refused.